When the driver's tool dies of a signal the driver does not pass on, the driver writes a "... terminated with signal ..." message. If stderr is a pipe nobody reads, that write blocks. A SIGTERM or SIGQUIT sent to the driver at that point is only recorded and never acted on, so the program hangs instead of dying of the signal. A signal should end the program at once whenever no tool is running, both before the start and after the tool is gone, as it already does before the start. This matters because a stuck driver cannot be stopped cleanly.

Today the relay handler `record` checks a single flag, `start_begun`. While it is zero, a caught signal calls `die_of` straight from the handler. Once the flag is set, the signal is only recorded for passing on to the tool. The flag is never cleared, and the header comment says the caught signals and SIGCHLD stay blocked until the process ends. So after `pex_destroy` in `driver_relay_run`, the program can block writing its message or trace while sitting on a blocked signal that nothing will ever deliver. The real need is to tell "tool running" apart from "no tool", not "before start" from "after start".

I'll replace the flag with a three-state phase: before start, tool running, tool collected. The handler dies unless the phase is tool running. After `pex_destroy` I set the phase to collected and unblock the caught set. A signal that arrived after the tool ended and is still pending then fires immediately and ends the program there. I could instead check `recorded_signal()` after the run and die then, but that would not help a program already blocked inside a later write. The handler has to be able to act. Unblocking only after collection keeps the pid-reuse concern away, because the handler never kills anything. Both comments, the header and the one on the variable, need to describe the new rule.

The existing test only covers the trace written before the start. I'll turn it into rows: the trace setting and a fake tool dying of SIGUSR2 (not passed on, so the driver writes its message), each paired with SIGTERM and SIGQUIT. Each row fills the pipe, waits until the program sleeps on it, sends the signal, and expects death by that signal. The "never blocked" message should now say "write" instead of "trace".